Several test fixtures each carry their own copy of code that writes a byte string to a file and reads it back. These copies drift apart in small ways. The tests should share one way of doing file writes and reads, so that fixtures stay short and behave the same.

In ProfileFileTest, Put opens a QFile at path for writing, asserts that the open worked, and writes the bytes. Contents opens the file read-only and returns readAll, or the literal "<no file>" when the open fails. ConfigurationTest carries the same pair of methods. The tool tests write the ini file inline, and one reads it back with its own assert on open. I want one helper pair in the test support area, included as "support/files.h". WriteFile returns success so callers can still wrap it in ASSERT_TRUE. ReadFile returns the contents.

The failure marker needs care. Today Contents yields "<no file>" when the file is missing, and a test may compare against that. The shared ReadFile probably should keep that same marker, and I need to check this. In the test that reads the saved ini, the explicit assert on open goes away, so a missing file would then fail through the content checks. The QFile include can go wherever QFile is no longer used.